When the reader of the frame queue falls behind, for example because the GUI is busy, the queue drops its oldest frames whatever they hold. Frames that carry shots are lost that way. Overruns should cost pictures, not shots: every shot should still reach the reader, in order.

Today FrameQueue::Push appends the new frame, and while the queue holds more than m_capacity it moves the front frame into m_spare and counts it in m_dropped. A reader that is held up longer than the queue lasts therefore loses whatever was oldest, including frames whose shots list is not empty. Instead of always dropping the front, I'll drop the oldest frame whose shots are empty. Only if every waiting frame has a shot do I fall back to the front. The dropped frame still goes to m_spare for reuse and is still counted. Erasing from the middle keeps the remaining frames in order. A deque erase is linear, but the queue is bounded, so that cost is fine.

The tests should cover several cases. Frames with shots survive an overrun while the newest pictures fill the rest. A queue made only of shots drops its oldest. A full queue of shots that then gets a picture drops the new picture, not the oldest shot frame. With no shots at all, the behaviour is plain drop-oldest. Dropped() should equal pushed minus kept. The class comment needs to say which frames go now.